When a catalogue is converted to version 3, a buy price or value beyond 99,999 in either direction is stored with only its low five integer digits. 100,000 becomes 0, and 123,456 becomes 23,456. Nobody is told. A converted catalogue can hold prices that are badly wrong with no sign that anything happened. Such a value should instead become the nearest value version 3 can hold, 99,999.99 or -99,999.99. The conversion should still finish. The user should learn afterwards which records and fields were changed and what their original values were.

Today `LongToDecimal72` writes a money amount into four bytes. The lines for 99999 and -99999 show the layout: a sign nibble (F for negative), five integer digits, and two fractional digits that are always zero. A larger magnitude simply loses its high digits while the sign is kept. The current test pins that down: INT32_MAX comes out as 83,647.00 and INT32_MIN as -83,648.00. `AssignRecord` returns nothing, so the conversion loop has no way of knowing a value was cut. The old test also had to special-case INT32_MIN when negating it for the second field, which hints at how awkward that corner already was.

Wrapping modulo 100,000 is the worst choice available. The stored number looks plausible and bears no relation to the original. Failing the whole conversion on one bad record would be too harsh, because the rest of the catalogue is fine. So I will clamp to the nearest representable value, which means all seven digits become nines: 99,999.99 or -99,999.99. It does not mean 99,999.00. The other choice is to report and carry on. `LongToDecimal72` will return whether the value fit. `AssignRecord` will return a set with one bit per entry in `kMoneyFields`, so the caller can name the field. Bit 0 is the buy price and bit 1 is the value, given the order the fields are appended in.

The edge cases sit on the boundary and at the extremes. 99,999 and -99,999 still fit and keep zero cents. 100,000 and -100,000 are the first values to clamp. INT32_MAX and INT32_MIN must clamp without any negation that could overflow, so I want the comparison done on the signed value directly. Both fields can be out of range in the same record, and then both bits must be set. One field overflowing must not disturb the other.

Beyond this file, the conversion loop has to keep the returned set for each record. It asks for the source record number through POINTERfile, so `Issue` has to return the engine's result. It writes a list file next to the target showing record, field, original value, stored value and title. It shows a single message at the end and reports a distinct exit status. That means `ConvertCatalogue` returns a richer result than a bare code. Titles are ANSI text going into a text file, so the code page module needs an ANSI-to-UTF-8 conversion. A failed run should report only its failure. A later clean run into the same target should leave no stale list behind.

In this test file, I will check `LongToDecimal72` directly, both its fit flag and its bytes, across in-range values, the boundary, and the int32 extremes. Then I will put each value into each money field in turn while the other field holds 7. The test should assert that `AssignRecord` returns zero or exactly that field's bit, that the clamped bytes land in the right place, and that the neighbour still reads 7.00. A final case with -200,000 and 300,000 together should give both bits.